The fetch benchmark measures only a plain connection over loopback: one OpenQuery whose result fills the client's TClientDataSet, set against a C reader straight from SQLite. A client on another machine in an office talks to the server over TLS, so the figure we publish leaves out the cost that such clients actually pay. The same fetch should also be measured over TLS, side by side with the plain run, so the encryption overhead on a large result is visible.

Today BM_OpenQueryIntoClientDataSet connects through ConnectAsAdministrator with just the port and account set. On loopback the socket connection stays unencrypted unless told otherwise, so every run measures plain frames. The helper now takes a fingerprint and a trust file. Given a fingerprint, it turns on EncryptLoopback, sets the address and port, and pins the certificate. The child server can also report the fingerprint of the certificate it wrote to its data folder.

So I parameterise the benchmark instead of copying it. I add ArgName("tls") with Arg(0) and Arg(1) and pass a fingerprint only when range(0) is set. Plain and TLS then report under the same name, with the same row count and items-processed rate, and read straight against each other. The pin has to live somewhere. A fresh QTemporaryDir per run keeps the trust file out of the user's settings, and a stale pin from an earlier server certificate cannot break the run. The header comment should say that the query runs both ways.

The trap is a run that claims TLS but silently connects in the clear, or the reverse. That would report plain numbers under tls:1. After connecting I check that ComConnect->Encrypted() matches the argument, and skip with "no server" when it doesn't. An empty fingerprint also has to be handled. If the server made no certificate, fingerprint() returns an empty string, and the helper then stays plain. The Encrypted() check turns that into a skip rather than a wrong figure.